Several tests ask the text renderer whether a label is tappable, and some also tap through it, though neither is about drawing text. The tests should get both from a dedicated hit-testing facility so that rendering and touch lookup stay separate concerns. They should still wait on the same labels and check the same things as today.

Right now these tests call platform::TextRenderer::findTappable to wait until labels like the network's close label or "Done" can be tapped, and some call TextRenderer::tap as well. Screen capture also goes through TextRenderer::renderScreen. The hit-testing calls are probably moving to a platform::HitTesting class in platform/ui/HitTesting.h, with the same signatures and an optional-style result from findTappable. So every caller has to switch names. I could keep a forwarding wrapper in TextRenderer, but that would leave two ways to do the same thing. Updating the callers directly is simpler.

In this file I include the new header and change both runUntil predicates to HitTesting::findTappable. renderScreen stays on TextRenderer, so its include stays too. The other test files need the same switch, including their tap calls and a using-declaration where they use short names. What I still need to check is that HitTesting finds the same tappable regions TextRenderer did. The tests that wait on labels and then check row layout and width fit are what will show it. In this file their timeouts and assertions do not change.